The plug-in's sources need the plain property names (PropertyWraper, DevicePropertyConfigWraper, PropertyConfig, Value, and the others) to mean the UTF-16 form over CString. Today the shared header always binds those names to the std::string form, so a wide definition of the same names collides. The wanted result: the plug-in gets the wide meaning of the plain names, every other consumer keeps the narrow one, and both forms stay reachable explicitly.

Right now the header defines the Basic* templates and then unconditionally adds narrow aliases over std::string. Those aliases are ADT::Value, PropertyConfig, GeneralPropertyConfig, IPropertyConfig, EnumPropertyConfig and StringPropertyConfig inside DEVICE, and PropertyWraper and DevicePropertyConfigWraper at global scope. The plug-in wants the same names to refer to the CString instantiations. Its wide header can't just redeclare them, because an alias of the same name to a different type is an error. Renaming every use in the plug-in would touch far more code than letting one macro, VARNEL_WIDE_PROPERTIES, decide who owns the plain names.

So I'll wrap each narrow alias in a guard on that macro and leave the Basic* templates untouched, so both forms can still be spelled out explicitly. A short comment will point to src/PropertyConfWide.h as the place that supplies the wide names. The serializer header has the same problem with DevicePropertySerilize and needs the same guard. Tests should build one translation unit with the macro, which should get the wide types, and one without it, which should still get the std::string ones. The wide header itself still needs checking to make sure it defines every name that gets guarded.